Text literals that can never match their date or numeric column, such as a date column set to 'tomorrow', are not caught when the statement is translated. They fail only when the value is written, or they quietly return no rows. Such statements should be rejected up front with a clear type mismatch. Values known only at run time should still get an error that names the field.

The write tests expect that setting DR to 'tomorrow' fails with a message naming DR, which comes from the write-time check that a value fits its field. Now the translator's literal handling will reject any text that is non-empty after trimming and meets a Date column without being date-shaped, failing with "type mismatch: … is not a date". Numeric and Float columns get the same treatment for text that is not a number. So that literal never reaches the write path, and the test has to expect "not a date" instead. The otpusk insert with 'x' already expects that wording, so it should still pass.

The write-time check still matters, and I don't want to lose coverage of it. I'll add an update that sets dr to family. That value comes from a character column, so the translator can't reject it, and the write must still fail naming DR. The TIP_STAC case assigns a number, not text, so the new check doesn't affect it. The closing select confirms the row is unchanged, and it keeps pinning that.